The encoding test vectors cannot describe a case where the encoder itself is expected to fail. The encode status is always checked against whatever the setup calls returned, and an unsupported-operation error is not recognized as a status name. I want vectors that exercise encoder rejections, such as an unsupported feature, to be checkable.

Right now `TEST(Vectors, Encodings)` runs the setup calls through `run_calls`, which gives back a sticky status. It then encodes with `rde_bej_encode` and requires the encode status to equal that sticky value. When the calls all succeed, sticky is 0, so the encode must also return 0. No vector can say "the calls were fine, but encoding should fail with X". Separately, `status_named` only maps EINVAL, ENOENT, EEXIST and ERANGE. Any other name except "0" turns into -1, which makes the case fail. So a vector that expects an unsupported-operation result could not even name it.

I'll let a vector optionally give `encode_status`, read with `text` and a default of "0", and convert it with `status_named`. A sticky error from the calls still takes precedence, because in that case the encoder just passes the earlier failure along. I'll also add EOPNOTSUPP to the names `status_named` recognizes.

A test should cover three things. A vector with no `encode_status` must behave exactly as it does now. A vector with clean calls and an expected encode error must check that error. When sticky is nonzero, it must win over `encode_status`.